The gallery renders the play window only at 1024 × 768 in full-screen mode. It never shows the 640 × 480 or 800 × 600 screen classes, and it never shows partial-screen mode. That leaves the layouts most likely to break with no picture to check. The gallery should render the play window for every screen class in both window modes, and still cover every language and colour scheme. Each image needs a name that says which screen class and mode it shows, so the rendered sets can be compared. A full-screen render should come out at the screen class's size, not at whatever size the gallery's own monitor has.

Today RenderGame fixes WindowMode to 1, ScreenHeight to 768 and ScreenWidth to 1024. It then builds a PlayWindow, calls FormShow, drives the FieldPainter by hand and writes files tagged only by scheme and language. RenderPlay calls it for a handful of scheme and language pairs. The play window's own sizing is moving out of PlayWindow: SizeForScreenClass loses its geometry code, and the MainWindow lookup and the field-size helpers go away. The other windows now lay themselves out through shared frame helpers such as SetFullScreenFrame and SetFramedOuterGeometry. So the gallery probably has to call the new play-layout entry point, LayOutPlayWindow, before FormShow, or the window would not take the screen class's shape at all.

I'll give RenderGame two more parameters, screenHeight and windowMode, defaulting to 768 and full screen, so the existing calls keep their meaning. The width comes from the height: 480 maps to 640, 600 to 800, anything else to 1024. Full screen presumably maximises the window, which would make it the size of the machine running the gallery. For windowMode 1 I therefore reset the state to WindowNoState and resize to the class's width and height after FormShow. Partial mode keeps whatever geometry the layout gives it.

The tag now starts with the height and "full" or "partial", then the scheme and language. Without that, the new renders would overwrite the existing ones, which share a scheme and language. I considered a full cross product of heights, modes, schemes and languages, but that multiplies the image count for little gain. Instead RenderPlay loops over heights 480, 600, 768 and modes 1 and 2, and cycles the language through 1 to 5 as it goes. The scheme follows from the language parity and the table from 6 plus the language, so the six new renders vary everything. The existing 1024 × 768 calls stay after the loop to cover every language and scheme.

Each render is a visual check. What matters is that each screen class and mode produces a distinct, correctly sized image with the field, now at x 0 in its panel, fully cleared to black. The ok flag still accumulates across all calls.